The command-line and reminder-agent messages are translated through calls that spell out a context string by hand, such as "CommandLine", "Sync" and the reminder keeper's class name, at every call site. A typo in any one of them silently sends that message to a different context, where it goes untranslated, and nothing catches the mistake. The context names should each be written in one place, so that every user-facing string in these programs finds its translation reliably.

In this file, the error about the reminder agent failing to start, the help text for the --reminders option, and the message about a missing data folder all call QCoreApplication::translate with the literal "CommandLine". The command-line parser, the reminders program and the sync error messages repeat the same pattern with their own literals. The reminders program even spells out "quorvel::reminding::ReminderKeeper" by hand. Nothing checks these strings, so one misspelling goes unnoticed and leaves a message untranslated.

I will give each context a small tr-bearing class so the compiler owns the name. The CommandLine context lives in app/texts.h as CommandLineTexts, and the Sync context lives in sync/texts.h as SyncTexts. Where a real class already owns a context, ReminderKeeper, I call ReminderKeeper::tr directly. These classes must keep exactly the old context names, or existing translations stop matching. That means the header probably has to declare them with Q_DECLARE_TR_FUNCTIONS(CommandLine) or an equivalent, not with the namespaced class name, and I need to check that. In this file I include app/texts.h and change the three call sites. The source strings stay exactly as they are, so the .ts files should not need new entries. Where QCoreApplication was only included for translate, the include can go. A test should load a translator, or compare against the .ts context names, and confirm that one command-line message, one sync message, and "Missed: %1" still come out translated.